Scene code reaches file loading and diagnostic reporting through one bundled services record (Services()). Tools have to copy the engine's record, replace members and install the result just to catch reports and fatal stops. Callers also have to check whether the record's load member is set before using it. File access and diagnostics should be separate, each reachable on its own, so a tool can redirect reports without touching file loading.

Today this file's insertion-picture loader calls Services().load with the Global or Scene archive. When a picture is missing or won't decode, it calls Services().report at Severity::Loud. EndInsertion does the same when a shot's follow-up insertion isn't in the scene. Every caller depends on the single scene/services.h record. Because that record bundles load, exists, report and fatal, the scene tool's BringUp has to copy EngineSceneServices(), override report and fatal, and call InstallSceneServices. A shadow-picture caller also tests whether Services().load is set before calling it.

I'm splitting that record into two headers, scene_files.h (ChosenSceneFiles().Load/Exists) and scene_diagnostics.h (SceneReport, SetSceneDiagnostics). Each caller then includes only what it uses. Here that means both headers, since the file loads and reports. The calls keep the same archive choice, severity, subject name and message text, so player-visible diagnostics stay the same. The fire-frame drawer, the hero wardrobe, the sound loader, person walking reports and the scene tool change the same way. The tool then installs only {&Collect, &ThrowStop}, and a later fatal error still throws once its sink is cleared. A test should bring up a scene with a missing insertion picture through the tool and check that exactly one Loud report names that picture.